The client's link to the server lives in a free-standing global, `gConnectionToServer`. The session port reads it and the session host clears it on stop, while everything else about the running session already lives in the app's Session. This split means two places have to agree on whether a client is connected. It also makes it hard to reason about a server, or a client between connection attempts, where there is no connection. The connection should be owned and reported by the session itself. Movement, turning, selection, chat, send-interval lookup, session description and shutdown should all behave as they do today.

Today the session port reaches straight into `gConnectionToServer`. Movement, orientation, entity selection and chat all take one path: when `mHost.hostUser()` gives a local host user, they act on it directly. Otherwise they null-check the global and call the connection. The send-interval lookup falls back to the global's `get()` when a record has no connection of its own. `describeSession` passes the global into `seafold::describeSession`. `SessionHost::stop()` assigns it `nullptr` after dropping `gNetInterface`. Nothing wrong happens at runtime. The problem is ownership: the connection sits outside the Session that owns everything else about the running session.

The shared header now offers an inline `serverConnection()` that returns `appSession().serverConnection()`, a raw `SimpleEventConnection*`. It returns nothing on a server or on a client between attempts. I'll route every read in this file through it. Shutdown becomes `appSession().setServerConnection(nullptr)`. I prefer this accessor over handing out a reference to a smart pointer, because call sites only test for presence and call methods. The fallback in the send-interval lookup already wanted a raw pointer, so it loses its `.get()`.

Two things need care. First, `seafold::describeSession` used to receive the global itself and now receives a raw pointer. Its parameter type probably has to change wherever it is declared, so I need to check it. Second, the chat path calls `serverConnection()` three times. Each call is a cheap lookup, and the null check short-circuits before any dereference, so the behaviour matches the old code as long as nothing between the calls replaces the connection. That holds on the single thread I expect here. Other files that assign the global, probably the client's connect and retry logic, have to switch to `setServerConnection`. The global's definition can then go. Shutdown order stays as it is: the net interface is dropped first, then the connection is cleared, then the roster.

A test should pin down three cases. With no connection, movement, turning and selection post nothing and chat returns false. With a connection set through the session, `sendMovement` and its siblings are reached, and the send interval comes from that connection rather than `DefaultSendIntervalMs`. After `stop()`, the session reports no server connection.